The benchmark meshes are all tidy: the triangle sphere is perfectly regular (only valences 5 and 6) and stored in the order it was generated, so neighbouring faces sit next to each other in memory. Real inputs are rarely like that. Scanned surfaces have irregular valences, and many files list vertices and faces in an arbitrary order. Our timings therefore probably flatter the code. I want benchmark inputs that cover both cases: the same sphere in a scrambled order, and a denser scan-like sphere with a wide spread of valences. Both must be deterministic and checked for correct topology.

Today the bench-mesh tests check each generator through `expectShape`, which takes a four-number shape and an Euler characteristic. They also check the polygon mix and valences: the triangle sphere has exactly 12 valence-5 vertices and 24990 valence-6 ones. A further test confirms that generating twice gives identical text. Nothing exercises irregular connectivity or a storage order that differs from generation order, and those are the two things most likely to change traversal cost.

I want two new generators. `shuffledSphere` is the existing triangle sphere with its vertices and faces permuted, so it should report exactly the sphere's shape, {25002, 75000, 50000, 0} with Euler 2. `scannedSphere` is a denser sphere whose edges get flipped to break the regular valence pattern. I expect it to come out at {121002, 363000, 242000, 0}, also with Euler 2. Edge flips keep the vertex, edge and face counts, so the shape check also guards against a flip that corrupts the mesh. A flip must not create a duplicate edge or push a vertex below valence 3, so the generator has to refuse such flips. Deriving both from the sphere seems better than loading real scan files. It keeps everything generated, sized the way I choose, and reproducible.

For the scan, the test should pin the lowest valence at 4 and the highest at 10. It should also require more than 100 vertices at every valence from 4 to 10. That way the spread is real and not a handful of outliers.

For the shuffle, two properties matter. First, it is the same surface: I collect every vertex position from both meshes as a tuple, sort the lists, and compare them. Exact float comparison works only if both generators write positions with identical text, which they should, because the shuffle only reorders the sphere's data. This needs `<algorithm>` and `<tuple>` in the test file. Second, the order really is scrambled. I compare the first vertex position of face f in each mesh and require fewer than one face in a hundred to match. This relies on `Vector` having an equality operator; I still need to confirm that it does. A rotation of corners inside a face would also count as moved, which is fine.

The permutation must come from a fixed seed, so I add `shuffledSphere` to the determinism test. The generators themselves live next to the existing ones. The timing harness probably needs to register the new meshes as well, and I still need to check that.